The scale parameters and the display correction factor still carry terse abbreviated names such as Lshk, Hshk, skos, Rout, Rdel, out_R, Nfull, Los_os, Los_niz, alfa and Ksrn. Anyone reading the canvas geometry, layout, session, fuzzer or tests has to decode them from memory or from a few scattered comments, which makes the arithmetic hard to check and easy to get wrong. Please give these fields descriptive English names that say what each dimension or count means, everywhere they are used, without changing any drawing, export or geometry result.

The canvas geometry code works out the axis height as Los_niz minus Los_os, widened to 64 bits. It then picks the top of the plate and the plate height. A radial plate (shape not 0) uses Rout; a square one uses Hshk. On screen, the zoom is clamped to 1..10 and t is the truncated zoom times 1000 divided by a sanitised Ksrn, held at a minimum of 1. The canvas width is the larger of the window width and Lshk plus 2000 / zoom. For print and export, the width is Lshk plus 200. The logic is fine. The problem is that every one of these identifiers has to be translated before the formula can be read. Even the file header explains the screen mapping in terms of "Ksrn".

I'll rename the fields in the ScaleParameters struct itself. Lshk and Hshk become plateWidth and plateHeight, Rout and Rin become outerRadius and innerRadius, Los_os and Los_niz become mountingAboveAxis and mountingAboveBottom, and alfa becomes halfAngle. The rest follow the same pattern: cornerBevel, mountingHoleSpacing, tickRadius, ticksInward, divisions, bigDivisions, numberedDivisions, the four tick length and width fields, arcShown and arcWidth. On RenderState, Ksrn becomes displayCorrection. Adding explanatory comments next to the old names is the other option the code suggests, since out_R already has one. But the comments would live only at the declaration, while the formulas are written at the use sites. So I rename and keep the one existing comment, reworded to use tickRadius.

The order of fields in the struct stays the same, and so do their types: double for halfAngle, std::int32_t for the rest. The defaulted operator== still compares them all. Anything that reads or writes the record positionally should be unaffected. I still need to check whether any serialisation, description composer or UI binding refers to these fields by a textual key, because a name change there would break existing files.

In this file I only change names and keep the arithmetic exactly as it is. The std::int64_t widening before subtraction and addition has to stay, so that extreme int32 values still do not overflow. The guard in UsableKsrn, which falls back to 1.0 for non-finite or non-positive input, stays as it is. So does the max with 1 on t, which stops a huge correction from degenerating the mapping. I keep the helper name UsableKsrn and the session's setKsrn for now. Only the parameter inside each is renamed. A separate rename can take those on if wanted.

The rename also has to reach every user of these fields. That includes the layout code, which computes axisHeight and the top of the plate, and PaintScale's canvas width for print. It includes the session, which sizes and anchors the template from plateWidth and the axis height, and the setter that stores the correction. The fuzzer, the random-record and extreme-parameter tests, and the large-plate helper each list the fields in initializer lists. Those lists need careful one-to-one mapping, because a mis-paired name would still compile. The default parameter table and any other remaining users need a look as well.

For tests, no numbers should move. The existing geometry, rendering and extreme-parameter tests should pass unchanged. It is worth pinning ComputeCanvasGeometry outputs (viewportExt, windowExt, canvas size, origin) for a square and a radial plate. Those cases should also cover a zero or negative displayCorrection, to show that the mapping is identical. The fuzzer's field lists should still cover all twenty integer fields.